In the printer setup dialog, screen readers announce the printer and paper combo boxes as "Name" and "Size". Out of context those names are vague. The fields should be announced as "Printer" and "Paper" so that assistive-technology users know which choice they are making.

Right now the accessibility test checks that TPrinterSetup's PrinterCombo is labelled by "Name" and PaperCombo by "Size". The combos probably take their accessible names from the visible buddy labels next to them. Those labels read well inside their group boxes, but a screen reader that announces only the field's label loses the group context. I want the label that names each combo to say "Printer" and "Paper". The alternative is to set an accessible name on each combo and keep the visible labels. That would let what is spoken and what is shown drift apart, so retitling or relabelling the buddy label that the dialog's layout or UI definition wires to each combo keeps them consistent.

Translations for the old strings probably need a look. The test should pin down the exact labelledBy result for both combos. It should also keep the existing check that no widget in the dialog is left unnamed after the relabel.